When another program edits a file that is already open, the viewer can go on reading the old line offsets. Those offsets now land in the new text, so old line numbers come back holding fragments of it. Rewrites that keep the size, or empty and refill the file, should be reported as "changed, open it again". Renames, unlinks and mode changes should leave the open copy readable. Tests must be able to produce these edits reliably.

The test helpers only give a per-test scratch folder and file writers. Nothing lets a test edit a fixture in place the way another program does: same inode, no truncation, or emptied with `> file` and then refilled. A change made within the same clock tick as writing the fixture may also not show in its time at all. So the tests for the open file's unchanged check, for the background index, and for bounded line reads could flake or pass for the wrong reason.

I'll add two inline helpers in the testing namespace. `age_file` uses utimensat to set both times to a fixed moment long past. `rewrite_file` opens with O_WRONLY, adds O_TRUNC when asked to truncate, pwrites the bytes at offset 0, and returns true only if the whole write and the close both succeed. This needs fcntl.h and sys/stat.h. I use raw open/pwrite rather than std::ofstream because ofstream's out mode truncates, so it can't do an in-place rewrite of the same size. The tests should cover several cases. In-place writes at the same size, refills, appends and a touch alone must read as changed. A refill that comes out shorter must read as truncated. A rename over the path, an unlink and chmod 0 must leave the mapped version whole.